When a game object leaves a list during its own call, for example by going inactive or being destroyed while the frame walks that list, the walk stops early because the node's next link is cleared. The remaining objects are skipped that frame. The walk should instead go on with the object that followed.

Today Remove first splices the node out of its neighbours. Only after that does it assert on prev: prev must be null when the node is the head and non-null otherwise. Last, it clears both m_Next and m_Prev. A walk that holds the current node and reads m_Next after the call then gets null and ends. That is what happens when an object calls something like SetInActiveList on its own node mid-update.

I will keep m_Next as it was and clear only m_Prev, so the walk carries on with the old successor. I will also move the assertions ahead of every change. Then a node unlinked a second time, or one that was never linked, trips an assert before any neighbour or the head is touched. This matters because such a node's stale m_Next would otherwise get its m_Prev overwritten.

One thing needs a look: Add probably has to set the new node's m_Next itself rather than rely on it being null. I am also not handling the case where the successor is removed during the same call. A test should pin down that removing the current node mid-walk still visits the rest of the list, and that removing the head updates m_Head.